The terminal tests repeat the same loading sequence in several places: begin loading, set the emulation, columns, rows and line wrapping, then finish loading. This happens once in the fixture and again wherever a test configures a second terminal by hand. The setup should live in one place so the copies cannot drift apart and new tests can reuse it.

Today the TTermFixture constructor configures its own term with BeginLoading, SetEmulation, SetColumns, SetRows, SetWrapLines and Loaded. The ScreenTableOnEveryPath test builds a TListTerminal called derived and repeats those six calls for each table row. It compares that terminal's cells and caret against the fixture, so both terminals have to be set up the same way. If the two sequences drift apart, the comparison means nothing.

I will move the sequence into a static helper on the fixture. It takes a TCustomComTerminal reference plus the emulation, columns, rows and wrap arguments. Because it is static and takes a base-class reference, it also works for a terminal the fixture does not own, such as the derived list terminal. The constructor calls the helper and then wires up OnChar and OnUnhandledCode as before. The call order is unchanged, so behaviour stays the same and the existing tests are enough to pin it down. The ScreenTableOnEveryPath test then uses the helper instead of its inline copy.